When I type a new begin or end for a part in the parts table, the part changes but the selection that shows that part keeps the old times. Undo then only brings the part back. Typing a selection that moves the linked part's edge leaves two undo steps: one for the selection and one for the edge. If a neighbour holds the edge back, so nothing really changes, I still get an empty step to undo. I want the selection to follow a typed part time, and each typed change, part and selection together, to undo and redo as one step. A typed selection that ends where it started should leave nothing to undo.

In PartsPane::cellEdited a typed time is parsed and passed straight to m_parts.setRange. That records its own history entry, and the session's selection is never touched. In selectionMoved, a typed selection on a linked part first becomes its own selection-only entry in SessionParts. Then attempt() calls moveEdge, and when a neighbour holds the edge it also calls setSelection(reached, …). Each of these commits a separate step, so undo has to be pressed twice for what the user sees as one act.

The history already merges commits that happen inside a gesture, so I'll use that. In cellEdited I open a gesture around setRange, close it with a scope guard so an AudioError throw still ends it, and set the selection when m_linked is this row. selectionMoved is different because the selection step has already been committed when the handler runs. So I need a way to reopen the last entry as a gesture, but only when that entry changed the selection alone, is at the top of the history (m_done equals the size), and no gesture is open. That is continueSelectionStep. Entries have to remember whether they are selection-only, and a merged step should take the name of its real change, so undoText reads "Move edge" and not the selection's label. endGesture also has to drop an entry whose before equals its after. That covers a begin typed past the neighbour: it snaps back and should leave the previous "Move edge" step on top.

The tests should pin down several things. After a typed begin, selectionBegin follows it, one undo restores both the part and the selection, and redo reapplies them. A typed begin held at 88200 leaves undoText at "Move edge". A typed end moves the part, and one Ctrl+Z restores both end and selectionEnd. The earlier drag still undoes in one step after that.